Form data refers to menus by component name: a control's PopupMenu and a form's Menu arrive as strings such as "Popup1" or "Bar1". Setting these properties by name through the property system does not reliably resolve to the named menu today. It should, and freeing a menu before the control or form that uses it should clear the reference and remove the form's native menu bar, with nothing left dangling.

The form tests already exercise things like alpha blending through the real window handle. I want the same end-to-end check for menus, because a form built from stored data goes through SetPropValue with a string, not through a typed setter. So the PopupMenu and Menu properties need to be registered with a type the property system can resolve by component name within the owner, the way other component-reference properties probably work. A special case for menus inside the loader looks possible, but it would skip the regular property path and break for anything else that sets the value by name. The second half is lifetime. A menu deleted while still referenced has to tell its users, so the setters probably need to register for free notification and the Notification handler must clear the field. For the form, clearing Menu also has to detach the native HMENU so that GetMenu on the handle returns null.

The test builds a named form with a child TSolidControl, a TPopupMenu and a TMainMenu that has one item. It sets both properties by name and checks that they point at the right objects. It then shows the form, expects a native menu, deletes each menu and expects null references and no native menu. That needs the vcl/menus.h include. Ordering is the edge case I care about: the menu dies while the form and control still live.